Several error messages are now wrong or awkward. The out-of-range message states the word table as "0…3000", and the no-fresh-word message says "19 последних". Neither number is guaranteed any more. The too-large message still talks about a DOS program. When the Qt build lacks the needed code page, there is no readable message for it at all. Details appended after ". " keep their lowercase first letter, so the sentence reads badly. Counts shown to users also need proper Russian plural forms ("1 слово", "2 слова", "5 слов"). Messages should stay correct however the limits change.

In `kindText`, each `FailureKind` maps to a fixed Russian sentence. Two of those sentences bake in numbers: the 0…3000 bound and the 19 recent words. `TooLarge` assumes the only target is a DOS program. I am rewording these to say what went wrong without stating limits, so they cannot go stale. I also need a case for the new code-page failure. The switch returns from every case, so a missing one would probably only draw a compiler warning. The enum value itself goes in the header, which still needs a look. `Failure::message` joins the detail after ". " unchanged. Detail texts written mid-sentence, or lowercase ones from other code, then look broken. I capitalise the first character. This is safe because the append already sits behind `!m_detail.isEmpty()`, so `at(0)` always exists. It leaves already capitalised details, such as the ones the session code builds, as they are.

For plural counts I am adding a small helper that takes the number and three `char16_t` word forms. Russian picks the form from the last two digits: units 1 except 11 takes "one"; units 2–4 except 12–14 takes "few"; everything else takes "many". I considered `QObject::tr` with `%n` plurals, but that needs translation files this project doesn't ship. The helper will probably need a declaration in the header for other code to call. In the constructor I move the empty path instead of copying it. This is minor but free.

Tests should pin the plural boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 112. They should check that a lowercase detail comes out capitalised in `message()` and that the message still ends with a single period. They should also check that the new failure kind yields non-empty text.